The inverse projection (X and Y to latitude and longitude) returns plausible-looking points for X and Y that the projection can never produce, such as X past a pole or |Y| beyond its reach. It should give NaN there. The companion test table needs cases that pin this down.

Krueger's inverse series in inverse_point is being changed to check each X and Y against the projection's plane domain and write NaN for latitude and longitude when a point falls outside it. The domain's Y bound comes from y_max, which is computed from the semi-major axis and eccentricity. Before that change, out-of-range input went through the series and came back as finite points. The companion table in this file covers only the domain's interior plus a set of rejected inputs. It has nothing that would show the new behaviour, or catch a return to finite output.

I am adding a small loop of (x, y) pairs, each fed to both lat and lon with datum 1 and zone 9, the same form as the cases around it. The pairs are X far past a pole (1e9), a large negative X (-1.5e7), X of 6015821.5 with Y of 10, and Y of -2e7 at X 0. They probably straddle the pole and the Y reach from both signs. I use brace-initialised std::pair with structured bindings, so the file needs an include of <utility>. The companion side should report NaN for each case, matching the library.